The player's fallback sound, used when a cue file cannot be read, is built by synthesising a WAV file and then decoding it back. That ties the player to the cue-synthesis code. The player should get the default sound's samples directly and still play them unconverted on the device.

Right now `serve` calls `synth::defaultCueWav(device.freq, device.channels)` to get a complete WAV file in the device's rate and layout. It then runs that file through `decodeWav` to obtain `Samples`. The round trip does nothing useful, because the bytes already match the device. It also makes the player include the cue recipes header, which belongs to cue generation and not to playback. I'll include `sound/defaultsound.h` instead and take `defaultSoundSamples(freq, channels)` as 16-bit PCM. I'll view its bytes as `Uint8` and build `fallback` from that range. This relies on the device's sample format always being the 16-bit one requested, so I'll note that in the comment. The rest of the function stays as it is.

The SDL player test has to follow the same change. It should compare the fallback against `defaultSoundSamples`, and it should build its own WAV files without `synth::wavFile`. The test then needs to confirm that a missing file, a folder, a pipe or a malformed file all produce exactly these default samples on the disk driver's output.